Running `identify` on an image writes it to disk. It makes a private temporary copy of the image for the reads. Then, for every candidate family and layout, it makes another temporary file, writes the cells back into it, and reads it back to count how many bytes changed. This puts image contents on disk, leaves work behind if anything goes wrong, and fails wherever a private temporary file cannot be created. Identification should read and round-trip the image without touching the filesystem, and it should keep giving the same candidate verdicts as today.

Today `identify_image` creates a `TempFile` through `create_private(bytes, error)` and passes its path to `try_candidate` as `copy`. Each candidate then does two passes. The first reads every sheet with `read_sheet` and counts the cells that `check_cell` accepts. The second creates another private `TempFile` called scratch, reads every sheet a second time, calls `call_sheet_write` into the scratch path, reads the scratch back, and compares it byte by byte with the original to get `changed`. So there is one temporary file for the image and one more per candidate, and every sheet is read twice. The only reason the disk is involved is that the read and write entry points take a path.

The library can serve a name from bytes held in memory. That is the memory image in `nvfile.h`, and it has `registered()` and `bytes()`. I'll use it for both passes. In the read pass I register the original bytes under the candidate's name, read each sheet into a `read` vector with one slot per sheet, and score the cells as before. In the write pass I register a fresh copy of the original bytes under the same name, write each sheet's cells from `read[k]`, and compare `bytes()` with the input. Because the cells are kept, the second `read_sheet` per sheet goes away. That read gave the same cells anyway, since it used the same layout on the same bytes. I could instead keep the scratch `TempFile` and only stop re-reading, but that still writes to disk, and disk is the thing the task asks to remove.

Scoping matters here. Both images use one name, so the source image has to be released before the scratch image is registered, or the writes could reach the wrong buffer. I close each in its own block. If registration fails, I set `read_failed`, and that already makes `consistent` false. If the source fails and the scratch succeeds, the scratch pass writes empty cell sets. That can add to `failed_writes` or `changed`, but the verdict is already negative. Registering happens per candidate, so one failure affects only that candidate.

The name becomes a fixed string, "calvex-identify.memory". It names no file, and the library receives it as UTF-16 through `utf16_from_utf8`, just as the path was before. After this, `identify_image` has no failure path left: it always returns true, and `error` is unused, which I mark with `(void)error`. The caller in `cmd_identify` still handles a false return. That branch is now dead, and someone should look at whether to keep the signature for later use or simplify it. I'm also reflowing a few long lines, the `consistent` expression, the covered-bytes loop and the message about sheets that refuse their cells, without changing what they compute.

The remaining risk is the library's own behaviour. I need to check whether a registered name takes priority over a real file with the same name, and whether `bytes()` reflects writes done by sheet writers in every family. Some writers may open, truncate or resize in ways a memory image handles differently from a file. A size change would show up in the comparison loop, which already counts bytes past the shorter buffer.

Tests should cover several things. Running `identify` must create no files in the temporary directory. It must still succeed when that directory cannot be written to. On known-good images the set of consistent candidates must match what the file-based version reports. A faithful round trip must report zero changed bytes. A candidate whose memory image cannot be registered must come out as not consistent rather than crashing.